The delay benchmark no longer fits the reorganised project. It still includes the old shell and link headers, builds Form1 without a code page, and carries its own fake host and counting serial port, which duplicate the shared test support the other benches now use. When it fails, it explains little: a missing pseudo-terminal or temporary folder just yields exit 1, and message boxes are only counted. It should build against the current layout and share the common fakes. It should still take the same two measurements, and it should say why when a measurement could not be taken.

The bench takes two figures. measureLongRun drives Form1 on a private VirtualHost, whose sleeps only advance clockMs, and a private CountingSerial that adds up bytes. It runs 10000 passes of Full Cut and checks that Text4 reads "10000". measureDelays opens a pseudo-terminal by hand with openpty, makes the slave raw with termios, and makes a folder with mkdtemp. It links COM3 in that folder to the slave, runs Full Cut and the H diagram against a FarSide thread on the master, then closes the descriptors and removes the folder itself. Both build Form1 from shell:: and link::NoUsbControl, and measureDelays also uses link::QtSerialPort. Those no longer match the reorganised tree, where the window lives under window::, the Qt serial port under app::, and Form1 also takes a link::CodePage.

I could rename the includes and namespaces and keep the local fakes. But the logo bench, the throughput bench and the logo fuzzer are all moving onto the shared test kit, and keeping a second virtual host and counting port here means two copies to keep in step with the SerialPort and Host interfaces. So measureLongRun moves onto testkit::Bench. Its recorder already has a virtual clock (rec.clockMs) and a serial port that counts bytesWritten. I turn recording off so nothing is written down during a timing run. The list selection and double-click become bench.add("Full Cut"), the text entries become bench.type, and the check reads rec.text(Control::Text4). bytesWritten is probably unsigned, so I print it with %llu through an explicit cast. I also make the nanosecond difference an explicit double before dividing.

For measureDelays I keep the real port and the real delays, because the figure is about wall-clock gaps between status requests. testkit::Pty and testkit::TempDir replace the openpty/termios/mkdtemp code. A QuietHost gives real sleeps and keeps messages, and a Recorder with recording off holds the fields and supplies the USB control. The code page comes from CodePage::forEnvironment(). Ownership through those objects means the early return when the port does not open no longer needs hand-written cleanup. The old nested scope and the ok flag can go, and the function can return straight away.

The old code checked host.messages == 0 and never said what the messages were, so a failed open or a lost line showed up only as exit 1. I add a small noMessages helper that prints every kept message to stderr and returns whether there were none. I call it both on the success path and when port.isOpen() is false, so the reason shows up in the output. The throughput bench gets the same helper.

Pty and TempDir probably throw when no pseudo-terminal or folder can be had, where the old code returned false. So main wraps measureDelays in a try. On std::exception it prints the reason and leaves delays false, and the existing "could not measure everything" path still ends the run with exit 1. measureLongRun stays outside the try because it touches no operating-system resources beyond memory.

The edges stay as they were. FarSide still waits for 40 Full Cut requests and 21 H diagram polls and reports a shortfall. The 500 ms and 1000 ms targets are unchanged. pty.h and termios.h and the map include go, while chrono and exception come in. To check the result, I would confirm that the bench builds against the new headers, prints both figures, and exits 0 on a machine with pseudo-terminals. It should still exit 1, with a message, when the COM3 link cannot be opened. The long run must still finish with Text4 at "10000".